Text with no declared charset that mixes UTF-8 and Latin-1/Windows-1252 bytes in one line comes out wrong. A name like "Jürgen" in UTF-8 next to a single-byte "Jürgen" should both become proper UTF-8 "Jürgen", the way table writers read them. That should hold whether the charset is missing or wrongly declared as UTF-8.

Today appendUtf8 decides for the whole string when the charset is empty: valid UTF-8 stays as it is, anything else is read as Windows-1252. A line with one UTF-8 "ü" and one lone 0xFC byte is not valid UTF-8, so the whole line is read as 1252 and the correct "ü" probably turns into two mojibake characters. The fix is to decide byte by byte. Well-formed sequences are kept, and each other byte is read as Windows-1252, with the five unassigned bytes becoming U+FFFD. I am putting this in the utf8 helpers as appendValidUtf8 so that mail text, line conversion and printableServerText all read undeclared text the same way. That is better than patching the charset path alone.

The tests should pin down the mixed line. With an empty charset it gives "Jürgen Jürgen" and returns true. With "UTF-8" declared it gives the same text but returns false, because a byte was invalid in the declared charset. The existing cases still have to hold: "caf\xe9" labelled utf-8, 0x81 under windows-1252 becoming U+FFFD, and a lead byte beyond U+10FFFF being rejected.